The page scanner mistakes text for script tags in places where a browser would not. A "<script" inside an attribute value, or inside a textarea, title or style element, or inside a doctype, is treated as a real script block and re-indented. Script blocks also end too early. Older pages often write script tags from inside an HTML comment within a script, and the scanner cuts the block at the first "</script" it finds. A closing script tag that carries attributes is not copied cleanly either. The formatter should find script blocks exactly where a browser does, and leave all other text unchanged.

Today ScanPage tokenizes page text and, on every "<", looks at the next word. If that word is not "script" it simply continues, so the tokenizer reads on through the rest of the tag and whatever follows. Any later "<" followed by "script" counts as a script tag, whether it sits in an attribute value, a textarea or a title. The end of a block has two sources. For JavaScript, the tokenizer's endAtScriptTag setting stops at any "</script" followed by a blank, "/" or ">". For other script types, FindScriptEnd looks for the first IsScriptEndTag match. Both are wrong for pages that use the old "<!-- document.write('<script>…</script>') -->" idiom. A browser's script tokenizer enters an escaped state after "<!--" and a double-escaped state after a nested "<script", and an inner "</script" there only steps back out instead of closing the element.

I plan to make ScanPage read tags the way a browser does. A tag name other than "script" counts only when it starts right after the "<", on the same line and in the next column, so "< title" in prose is not a tag. A name starting with "!" or "?" is a declaration, and I jump to just past its first ">". Other tags are read through their attributes up to ">", using the same loop as script tags. ReadScriptTag becomes ReadTag, and a flag turns the language/type checks on or off. If the tag opens a raw-text element, I jump straight to its closing tag. The list covers title, textarea, style, xmp, iframe, noembed, noframes and plaintext. This needs a FindEndTag that takes any element name. I will generalise IsScriptEndTag into IsEndTag and IsStartTag in the shared helpers; they keep the same case folding and the same rule for the character after the name.

For the block end, I will compute it once, right after the opening tag, with a small three-state scan: data, escaped and double-escaped. It runs across lines. "-->" in either escaped state returns to data. "</script" ends the block in data or escaped and drops from double-escaped to escaped. "<!--" in data enters escaped. "<script" in escaped enters double-escaped. One detail matters: "<!-->" must close at once. After matching "<!--" I therefore advance only one extra column, so the scan still sees the "-->" that overlaps it. Non-JavaScript blocks jump to this same end. For JavaScript I pass it to ReindentScript as blockEnd. That is better than teaching the tokenizer the escape states, because the tokenizer works per token and per literal, while this rule is purely textual. So endAtScriptTag leaves TokenizerConfig and SetPageLists, and SetScriptLists loses its wholeFile argument. The re-indenter presumably stops at blockEnd through a stop position instead; CloseScriptTag already resets that with SetStopAt(-1, 0). I still need to check that the stop lands exactly on the "</script" that CloseScriptTag expects.

The closing tag may carry attributes. CloseScriptTag should therefore copy through to the real ">" with a plain search, FindTagEnd, and not assume the next token is ">". Declarations use the same helper. If no ">" is found, every search falls back to EndOfInput, so unterminated input is copied through rather than lost.

HTML comments in page text probably still go through the page lists' block handling before this point; I need to check that the "!" branch never sees a "<!--" it would wrongly close at the first ">".

Tests should pin down several cases. An attribute value containing "<script>" stays untouched, and so do textarea and title content holding script tags. A doctype stays untouched. A script with "<!-- <script>…</script> -->" is re-indented as one block ending at the real "</script>", while "<!-->" directly followed by "</script>" ends the block there. A non-JavaScript block with the same escaped content is copied whole. A closing tag such as "</script foo>" is copied intact, and mixed-case tag names are matched. "</scripts" must not close a block.